When an input method deletes text in the smart combo without committing anything, only deletions before the caret are handled. A removal from the caret onward, such as taking away the highlighted completion, should act like the Delete key, and in a list-only combo the type-ahead should bring the completion back. Ctrl commands like paste and select-all should keep reaching the edit.

In TSimpleSmartCombo::inputMethodEvent, a replacement is acted on only when the computed start lies before SelStart(). Then the text up to that point goes back through SearchText, as Backspace would. A replacement that starts at or after the selection and carries no commit string gets no dedicated handling, so a removal of the completed tail probably gets lost or handled inconsistently. I'll add a branch for an empty commit with a positive replacementLength at or past SelStart(). It cuts the range out of Text() and sends the rest through SearchText(rest, -1, false), matching Delete. When fAllowNew is set, any free text is valid, so I'll hand the event to QComboBox::inputMethodEvent and let the edit remove the characters itself instead of re-searching. I'll keep the Backspace comment on its own branch.

The table test needs two new rows, each run against both the combo and its line edit. Starting from "intram", a replacement of -1/1 must leave "Intra|[muscular]". A replacement of 0/7 covers the selected "uscular", and because "Intram" still matches, it must come back as "Intram|[uscular]". Neither row may fire a change. I also want a test that Ctrl+V pastes "Gripe" as the edit's own paste, logging one change with no completion search, and that Ctrl+A then selects the whole text. That guards against the Alt/Ctrl letter filtering swallowing edit commands.